Some lines in this source file run past the project's line-length limit. The rest of the codebase is getting the same cleanup, so these lines are out of step with the formatter. The goal is to make the file match the project style, with no change in behaviour.

Two lines here are over the column limit. One is the elementEnd computation in WholeText, where a std::min of r.start plus r.length against text.size() sits on a single long line. The other is the emplace_back call in ReadDescriptionWithXmlDocument, which builds each child from the tag name and the trimmed whole text. Both are just long expressions. Nothing about them is wrong logically. The neighbouring files show the same kind of reflow, so this is most likely a formatter pass being applied across the project.

I only want to break the lines where the formatter would break them. The initializer goes on the next line, indented four spaces. The second emplace_back argument lines up under the first. The expressions, casts and argument order stay exactly as they are, so elementEnd, contentEnd and the trimmed child text come out the same. I could introduce a temporary to shorten the lines, but that is a semantic edit, so I'll avoid it. No new test is needed. The existing description-reading tests should still pass, and the formatter's own check should now report a clean result.